When the app is started a second time, it should reach the instance already running instead of opening a second window. To do this, code outside the web-context setup needs the app's per-user data directory, and it must be the same path WebKit uses.

Today make_web_context builds its data directory inline by calling the file-local user_dir with g_get_user_data_dir() and context.identity.identifier. It builds the cache directory the same way. Because user_dir sits in an anonymous namespace, no other code can get that data path without copying the rule. run now takes an instance_fd and sets up a SecondStartListener, so some single-instance step probably needs a stable per-app location. That step probably lives in the startup code that hands over the descriptor. A second copy of the path logic could drift from the directory WebKit actually uses.

So I will expose a small public function that takes the Context and returns the data directory. make_web_context will call it too, which leaves one place for the rule. user_dir stays private, and the cache directory stays inline because nothing else needs it. The declaration goes in the web_context header. I still need to check the callers that would use it. A test should confirm that the function returns the same path passed as "base-data-directory", and that two identifiers give two different directories.